A recurring zoned event whose first occurrence falls in a DST spring-forward gap shows the wrong time for every later occurrence. It should keep its stated wall-clock time on days outside the gap. End times over a fall-back hour should also be reported honestly.

Today ev_series_start hands the rules' iterator DTSTART with the series' zone attached. When that start lies in a gap, libical moves it forward and then keeps the moved time for every instance it generates, so a 2:30 weekly event drifts to 3:30 all year. The iterator should count wall-clock time with no zone. Each instance then goes through ev_zone_to_utc on its own, and only the instances that actually fall in a gap shift. Resolving the gap after iteration would not work, because the iterator has already lost the intended wall time.

With no zone on DTSTART, everything the iterator compares has to be zoneless too. align_until converts a UTC UNTIL to the series' wall clock using offset_at and clears the zone in every case where UNTIL is set. count_to_until stops copying a zone. rule_instances sets the start with no zone. In ev_instance the end is no longer clamped to the start, because a short event across a fall-back hour can really end earlier in local minutes. The EvOccurrence comment needs to say so. Tests should cover a weekly series starting in a gap, a UTC UNTIL near a transition, and a short event over the repeated hour.